The test helpers duplicate work. The scripted test server installs itself as the log and error handler and keeps its own log, error list and prefix counting, while the log and error capture helpers do the same job through small inner handler objects. Tests that count log lines by prefix write the loop out by hand. Socket setup is also split across two helpers that are always called together.

I want one way to capture logs and errors and count logged prefixes, shared by the scripted server and the plain tests, with no change in what any test checks.

Today `LogCapture` and `ErrorCapture` each own a nested `Handler` that derives from `XmlRpcLogHandler` or `XmlRpcErrorHandler` and holds a back-pointer to its owner. The constructor saves the current handler and installs `&_handler`, and the destructor puts the saved one back. The scripted server does not reuse any of this. It derives from both handler bases itself, saves and restores both handlers by hand, owns a `VerbosityGuard` at 5, and keeps its own `_log`, `_errors` and `countLogged`. A Python-peer test counts `doConnect` lines with an explicit loop. So one idea, capturing what the library reports and counting by prefix, exists in three places.

I'll have the captures be the handlers themselves. `LogCapture` inherits from `XmlRpcLogHandler` and `ErrorCapture` from `XmlRpcErrorHandler`, both privately. That lets the constructors call `getLogHandler`/`setLogHandler(this)` unqualified and drops the back-pointer. I'll make the `log` and `error` overrides protected rather than private. The scripted server probably needs to hook `log` to pace its pieces on the client's read results, and can then forward to `LogCapture::log`. That still needs a look when I rewrite it. With that in place the server can derive publicly from `LogCapture` (built with verbosity 5) and from `ErrorCapture`, and lose its own saved handlers, guard and storage. Its `errors()` becomes a thin forward to `messages()`, and `connectFds` walks `entries()`. I'll add `count(prefix)` on `LogCapture`, which replaces `countLogged` and the hand loop. I'll drop `clear()`, but first I need to check that nothing calls it.

I'm choosing inheritance over keeping the nested handler because the scripted server already shows inheritance is the natural form, and two parallel mechanisms are exactly the duplication I'm removing. Private inheritance keeps the captures from being used as raw handlers by accident.

The order of teardown matters. The server's destructor body calls `finish()` and joins the thread before anything else, and only afterwards do the base destructors restore the handlers. That matches the old order, where the handlers were restored after `finish()` in the body. Bases are built in declaration order, log before error, and torn down in reverse, so each saved pointer comes back in the right nesting. The `VerbosityGuard` member is restored when `LogCapture` ends, which is after the handler is reset. In `count`, `compare(0, prefix.size(), prefix)` also copes with messages shorter than the prefix, since `compare` clamps the length and then reports a mismatch. An empty prefix counts every message.

On the socket side, `loopbackAddress` and `makeTcpSocket` are always used as a pair. I'll fold them into `tcpSocket(port, addr)`, which fills in 127.0.0.1:`port` and returns the fd. `bindLoopback` passes port 0 and still reads the chosen port back through `getsockname`. It now reuses `len` for the `bind` size, which has the same value. `connectLoopback` connects exactly as it does now. I also need `<algorithm>` here for `count_if`. In the same pass, the tests can shed includes they no longer use, and the reset-error strings and `trickle` can move into the shared server header.

No test's expectations should change. The response-case test must still see exactly one error, with `{fd}` filled in from `connectFds()`, and one accepted connection. The connection test must still count one `close` and zero `re-trying` lines through `count`. The Python-peer test must still find one `doConnect` per value. A test should also pin down that after a `ScriptedServer` or capture goes out of scope the previous handlers and verbosity are back in place, since that restoration now lives only in the base classes.